The exact march is slower than it needs to be. Around every cell-face or bitmap crossing it re-examines all samples within half a sample, but the scene's actual crossing bound is much smaller (about 0.12 for its rotation), so most crossings trigger looks that cannot matter. Finding each group's candidate cells also redoes the same path arithmetic for every stretch, and floor/ceil become library calls on builds for processors without SSE4.1. I want the march to cost only what the real error bound requires, with the rendered output unchanged, so the fast path gets faster.

Today MarchRay looks at every sample within kWindow = 0.5 of each event, using ceil(x.from - kWindow) to floor(x.to + kWindow). CellEvents drops a near miss only when hi < lo - 1, and SlabEvents treats two crossings as close when they fall within 2 * kWindow of each other. That half-sample window is safe because it is at least as large as any CrossingError, but maps.crossingError already holds the real bound for this scene. The proof in the header only needs samples within CrossingError of a crossing. I will use maps.crossingError as the window everywhere and rewrite the header comment to match. With a window of about 0.12, most crossings fall more than w from every integer sample, so the look range comes out empty and the crossing costs nothing.

The window has to be the same in all three places. CellEvents gets it as a parameter, and its near-miss test becomes hi < lo - 2 * window: a sample can fall in a cell the exact path misses only if it lies within w of both an entry and an exit. SlabEvents also takes it for its closeness test. MarchRay reads it once. A negative crossingError already makes events.full true, so a negative window never reaches the look ranges.

FindCandidates is where the planning time goes. It currently runs start from 0 to 2000 inclusive, and the last pass is a degenerate stretch. For every stretch it evaluates PathX, PathY and PathZ at both ends of both boundary rays, even though the depth and perspective half at each stretch end are the same for every ray. I will compute those once at compile time (DepthOf and HalfOf over kStretches + 1 ends). Each call then fills a table of coordinates at the ends for the two paths, which the caller passes in since it has already built them, so the function no longer needs the scene, x0 or y0.

sx and sy fall and sz climbs along a ray, so the box over any run of stretches is simply the low end of one and the high end of the other. This lets me test runs of four stretches first and descend only into runs that might touch something. kStretches is 20, so the runs divide it evenly. I will also tighten the emptiness test. The old test compared the voxel distance at the middle cell with the box's full width, to - from. Every cell is in fact within to - middle of the middle cell, so that is the honest reach. This depends on maps.voxel being a distance to the nearest occupied cell in the matching metric, which I should confirm where the skip maps are built.

The floor/ceil calls become small integer helpers, FloorInt and CeilInt, which truncate and adjust. They are valid only for values well inside int range, and every use here is a cell coordinate plus 25, a bitmap column or row, or a sample index. In CollectGroup, planning is skipped completely when crossingError < 0, because every sample is looked at anyway. The plan is value-initialised in that case so that tooMany and slabInReach have defined values.

A test should check that images from the exact march still match a sample-by-sample march on this scene and on rotations where crossings land close to integer samples. It should cover a crossing exactly w from a sample, paths that miss a cell corner by less than 2w, and a scene where crossingError is negative. A direct check of FindCandidates should confirm that the coarse and fine passes find the same occupied cells as an exhaustive box scan.